Ray tests against a mesh's octree only work in the mesh's own model coordinates. That means a ray cast in the world misses or mis-hits meshes placed by a node's transform. It should be possible to test a world-space ray against a placed mesh and get back the hit point, a normal facing the ray, and the distance, all in world terms. A degenerate transform should give no hit.

Today TriangleOctree::Intersect takes a Ray in the same space the tree was built in, which is model coordinates. So any caller holding a world ray and a node's absolute matrix has to transform it by hand, and it is easy to get the normal wrong under non-uniform scale. I'll declare a free function next to ComputeBounds and the other helpers. It inverts modelToWorld, moves the ray's origin as a point (w=1) and its direction as a vector (w=0) into model space, intersects, and then maps the hit back. The point goes through modelToWorld. The distance is recomputed as the world length from the ray origin, because the model-space distance is scaled. The normal goes through the transpose of the inverse's upper 3x3.

For edge cases, a zero or non-finite determinant returns nothing instead of inverting garbage. A normal that collapses to zero length falls back to the negated ray direction. The normal is flipped so it faces the ray. Tests should pin down non-uniform scale keeping the normal perpendicular, a world distance under scaling, and a zero-scale matrix giving no hit.